Map-file errors record the system's reason as a bare errno and render it with strerror. That is tied to POSIX numbering, and a caller that wants to report a missing file has to pass ENOENT. Tests also hard-code texts like "No such file or directory" and forward-slash paths. The reason should travel as a portable error value whose own message is what users see, so the same errors and tests hold on other platforms.

Today MapError::file takes an int osError that defaults to 0, and stores it in Fields and in oserror_. The osError() accessor returns that int. render turns it into text through a local osReason helper that calls std::strerror. The int only means something as a POSIX errno. I want a std::error_code instead, with an empty default, and render will use its message(). That way the category carries its own meaning, and a reason from some other category would still print correctly. I am not choosing a string, because tests and callers can still compare the code itself. I am not adding a second int field either, because that would keep errno as the shared currency.

The header needs <system_error>. In the source file, the strerror helper and the <cerrno> and <cstring> includes go. At the load sites, errno gets wrapped in generic_category through a small helper. The Qt chooser passes make_error_code(errc::no_such_file_or_directory) where it passed ENOENT. Any other callers of osError() that compare against an int still need a look. Tests should stop hard-coding strerror text. They should take the expected reason from a real failed load or folder creation, and build expected paths with the shown or generic path form, so they pass wherever the system's wording or path separators differ.